Once the callback returns, both delivery paths, the queued one and the direct one, have to make the picture the last delivered one. Today each path does this itself, right after handing the picture over, by repeating the same lock, check and store steps. Only the storing differs: one path keeps its own buffer and the other copies. I'd like this step to live in one place, so the two modes can't drift apart. Behaviour must stay as it is, including when the last picture is forgotten while the callback is running.

Today `Hand` records the picture in `delivering_` under `lastMutex_`, releases the lock and calls the callback. Each caller then takes `lastMutex_` again and asks `TakeDelivering` whether `delivering_` is still set, clearing it either way. If it was still set, the queued path swaps `item.bytes` into `last_`, so the buffer that was kept before goes back to the queue's buffers. The direct path instead copies `frame` into `last_`, because the reading thread owns that buffer again. Both paths also set `lastStride_`. So the forgotten-meanwhile check and the stride bookkeeping are written twice, and the header comment has to explain a protocol spread across three places.

I'll move the post-callback step into `Hand` itself and give it a pointer to the picture's own vector. A non-null pointer means swap it in. Null means copy `bytes` starting at `frame`. I considered keeping `TakeDelivering` and only factoring out a small "keep" helper, but the callers would still each need the lock and the check. Passing a lambda would work too, but it is heavier for what is really a two-way choice. The lock is still not held during `Call`, so `ForgetLast` can still clear `delivering_` in between, and `Hand` then keeps nothing, as before. The early return for a null item, which calls `Call(nullptr, 0, 0)`, is untouched.

In the header, `TakeDelivering` goes away, `Hand` gains the parameter and keeps `EXCLUDES(lastMutex_)`, and its comment gets rewritten. A test should check three things. In both direct and queued mode, `LastDelivered` returns the delivered bytes and stride after the callback. A `ForgetLast` issued from inside the callback leaves nothing kept. Later frames in queued mode still arrive intact after the swap.